Capture_Window ignores its "client" flag. A picture of a window always comes out as the client area only, even when the caller asks for the whole window with its frame and title bar. Callers that ask for the framed window should get it, so captured pictures look like what the operator sees on screen.

Right now Capture_Window leaves its bool parameter unnamed and always crops f->Grab(). Grab renders the widget's own contents, so the window-manager frame and title bar never appear, whatever the caller passes. Capture_Form_Picture passes false and so gets the same client picture. The fix is to name the parameter `client`. When it is true I keep Grab(). When it is false I use the form's new Grab_With_Frame(), which takes the framed area from the screen. That helper already falls back to Grab() when the window is hidden, has no screen, has no frame (outer size equals widget size), or the screen shot comes back null. Because of that, Capture_Window needs no extra guards.

Crop_Picture still takes left, top, width and height. With the framed picture those offsets now count from the outer corner, not the client corner, so callers' coordinates probably need a look. A screen grab also picks up anything lying over the window, which is what the header comment says. A test should check that client=true still matches Grab(). It should also check that an unframed or offscreen window with client=false falls back to the same picture.